The grid widget hard-codes its colours. The filter strip, the footer strip with its top border, and the grey italic "Gösterilecek kayıt yok" placeholder all use literal hex values. This makes the grid ignore the application's skin palette, which other dialogs such as the login, user settings and stock entry forms are also being moved onto. The grid should take these colours from the shared palette so it matches the active skin.

Separately, the constructor has become one long block that is hard to follow. It should be split into readable steps without changing behaviour.

Right now the Tgrid constructor does everything in one stretch. It creates the model, builds the QTreeView and configures it, creates the filter and footer strips, applies a stylesheet, lays out the widget, creates the empty-state label, wires the model's signals, then wires the header and view signals, and finally calls bosMetniGuncelle. The stylesheet uses literal colours: #F3F6FA for the filter strip, #EEF2F7 for the footer with a #C9D3E0 top border, and #8A96A8 for the empty label. None of these follow a skin.

The shared helper in core/skin.h, renkliStil, replaces @name tokens with palette colours. Other forms are switching to it, so the grid should too. I'm mapping both strip backgrounds to @panel, the border to @cerceve and the placeholder text to @soluk. This does merge two slightly different background shades into one. I think that is acceptable, because the palette is the point of the change. The padding and bold rules stay as they are.

While I'm here, I'll split the constructor into four private helpers declared in the header: gorunumuKur, seritleriKur, modeleBagla and gorunumeBagla. The constructor then reads as a sequence: create the model, run those four, call bosMetniGuncelle. I could split it more finely, for example pulling the stylesheet into its own function, but these four follow the existing phases: view setup, strips and layout plus the empty label, model connections, and view connections.

The order matters, so I'll check it carefully. The layout and the empty label both use view, so gorunumuKur has to run before seritleriKur. The header connections need view->header(). The lambdas in modeleBagla call altBilgiyiGuncelle and bosMetniGuncelle, and those touch altSerit and bosEtiket. That is fine because seritleriKur has already run by then. bosMetniGuncelle moves from the end of the old body to the end of the constructor, so it still runs after every connection is made. installEventFilter still happens inside view setup, before any resize could arrive. I also need to confirm that renkliStil resolves palette tokens when it is called. If it resolves them once at that moment, a skin switch at runtime would not restyle an existing grid. That is probably the same for every form adopting it, and it's worth a look later.

A test should construct a Tgrid and check that the filter and footer strips start hidden and that the empty label shows the default text over an empty model. It should also assert that the widget's stylesheet contains no leftover @ tokens, which would mean renkliStil substituted every name. Resetting the model or inserting columns should still trigger sutunlariDuzenle. Resizing a header section should still reposition the strips. These checks show the refactor preserved the wiring.